The Android message-restore texts embed HTML line breaks, so they only display correctly if every box that shows them treats text as HTML. Other user-facing messages are moving to plain text. These strings should be plain text too, with ordinary newlines, so the message box is the only place that decides how the text is rendered.

Right now kDefaultAppTip separates its two paragraphs with a doubled "<br/>". kResumeDefaultApp starts with "<br/>". successText() also puts "<br/>" in front of the unreadable-attachments line. The texts are HTML-shaped, while the surrounding code is moving to plain strings. In DeviceArrivals the warning text now uses "\n\n" and no longer HTML-escapes the device line. AndroidRestoreThread::failureText now takes a plain error and joins with '\n'. peerTextHtml is going away. If only this file kept "<br/>", a box that escapes plain text into HTML would show the tags literally. So I replace each break with '\n', using QLatin1Char for the single one, and leave the words untouched.

The quotes in these strings stay as plain characters. Per the updated test expectations, the boxes apparently render rich text with the quotes escaped as &quot; and a newline turned into "<br/>". The tests' kTipStart and kResume should pin exactly that rendered form. That checks that the conversion happens in the box and is not written into the source strings. The skipped-messages line has no separator before it, so I leave it as is.